Several read queries in the job store filter by client job id, and each one prepares its statement and binds the id by hand. The write path already has a shared way to prepare a statement with the job id as the first parameter and any further values after it, but the reads cannot use it because it also executes the statement. That leaves the parameter convention repeated in five places, where it is easy to get out of step. I want the reads to share the same binding logic as the writes, so the job-id convention lives in one place, with no change in what any query returns.

Today `run_for_job` prepares the SQL, binds the client job id at index 1, and binds the remaining arguments from index 2 upward. The fold over `rest` skips every later bind once one has failed, so the first error is the one returned. Then it calls `run()`. Reads that need to step through rows cannot use it, because they need the statement itself. So the `SELECT tries` in `add_try`, and `load_job`, `load_files`, `load_fail_reasons` and `count_file_states`, each call `prepare` and then `bind(1, client_job_id)` themselves, and `add_try` also binds `idx` at 2. Each of these is fine on its own, but the "?1 is the job id" rule is now written out separately in every one of them.

The cause is simply that the helper combines two steps, binding and executing, and only the writes want both. I'll split out the preparing half as its own template that returns `StoreResult<sqlite::Statement>`, and make `run_for_job` a one-line wrapper that calls it and then calls `run()` on the statement it returns. The writes keep their current behaviour, and the reads get the same binding path. I considered a version that takes a callback to consume the rows. I decided against it, because the read functions differ a lot: some step once, one goes through `read_all`, and others fill maps. Handing back the statement fits all of them. I'm also keeping the job-id-first shape instead of writing a general "bind everything" helper, because every caller here really does use ?1 for the job id.

Returning the statement by value depends on `sqlite::Statement` being movable. It probably is, since `connection.prepare` already returns it inside a `StoreResult`, but I'll check that the move leaves the source in a state that doesn't finalize twice. In the wrapper, `run()` is called on the temporary that `STORE_TRY_VALUE` yields. That should be fine for a non-const member function, and the statement is destroyed at the end of the full expression, after it has run. In `load_job` the SQL is a temporary `std::string` from `fmt::format` passed as a `string_view`. It lives for the whole call, so this is only safe as long as `prepare` compiles the text right away and keeps no reference to it. It probably does, but I'll confirm.

While I'm editing the two map-building loops, I'll replace `reasons[idx] = ...` and `counts[std::move(state)] = ...` with `insert_or_assign`. The `operator[]` form default-constructs an entry and then assigns to it. Whether an early return from `STORE_TRY_VALUE` could leave a stray empty entry depends on evaluation-order rules that most readers won't have in their heads. `insert_or_assign` only touches the map once the value is in hand, and it makes the intent plain. The resulting maps are the same.

Nothing outside this file should need to change, because the new helper stays file-local next to `run_for_job`, and the public `LockedJobStore` signatures don't change. I'll look for any other hand-rolled "prepare, then bind the job id" sites in the file and move them over to the shared helper as well.

Tests should pin down the behaviour that must not move:
- `add_try` returns the incremented count, and reports `NoRow` when the job and index don't match a file.
- `load_job` returns nullopt for an unknown id.
- `load_files` comes back ordered by `idx`.
- `load_fail_reasons` includes only files with a non-null reason.
- `count_file_states` groups counts correctly by state.

It's also worth checking that a bind failure in the helper surfaces as an error rather than a statement that runs with a parameter left unbound.